When a reconnect is refused, the user should see the lost connection reported once for each thing they do. After that, only the failure of whatever they were doing should be shown. Today "the user's next action" is decided by watching for the program to go idle in the window that was active at the time. That is fragile, and it makes tests spin an idle event loop between saves. A new action should instead begin with the next key, click or timer event that reaches the application, and should last through any boxes it opens.

Right now cuMySQL remembers a told refusal with refusalTold_, the modal window that was active then (refusalContext_), and an idleWatch_ object set up by RefusalTold that notices when the program waits for input again. The test mirrors this. Between the two saves it runs a QEventLoop until QAbstractEventDispatcher::aboutToBlock fires, only so that the second save counts as a new action. This ties the rule to event-loop idling and window context. A box's own nested loop also blocks and dispatches events, which is probably why the context window was needed at all. I'd rather define an action directly. GuardedApplication::notify bumps a counter when an event arrives at depth 0 and keeps a depth guard. Nested box loops then run at depth above 0 and stay inside the same action. CurrentUserAction returns that number, or 0 outside any event. cuMySQL only has to store refusalAction_, reset to 0 when a connect succeeds. The idle watch, the QPointer and the forward declarations can go.

The catch is that a test's direct call runs at action 0. So each save in the test has to run from an event, a QTimer::singleShot, and the test waits for it with QTest::qWaitFor, asserting that it ran within 60000 ms. How the connection code treats action 0 still needs a look. The test should pin down that each save, as its own action, shows the connect's box once, then its steps' reports, then the save's failure last, and leaves sale_m empty.